The client can only reach one fixed set of login servers, set when it is built, and it keeps one explored map and one error file for everyone. Players want to choose among several worlds, each with its own servers, key and saved data. The choice should come from a "world" command-line option or the last one remembered. A broken world definition must not stop the client: the other worlds stay usable, and the player learns which files were rejected and why, both on the title screen and in the terminal.

Today start-up calls ProvidePaths once with the "path" option. That sets the program, user and common directories and creates the Automap folder under the user-data directory. The login hosts, port and RSA modulus are build-time constants. With several worlds this order no longer works. The remembered world choice lives in the user-data directory, and the chosen world decides which folders hold its map, errors and downloaded data. So the setup has to be split. ProvideUserPaths runs first. Then LoadWorlds takes the "world" option, or an empty string when it is absent, and then ProvideWorldPaths(GetWorldFolderId()) runs. All of this stays inside the existing try block, so a TMyException from any step still lands in the current error handling.

I want the loader to collect problems rather than throw for a bad world file. One broken file should not shut out the worlds that load fine. The frame window therefore has to report those problems once it exists. I do that right after the error-report message is posted in OpenFrameWindow: the title screen is up by then, and the message queue can show a box. I could have thrown from InitInstance instead, but that would turn a local mistake into a fatal start-up error, and that is the outcome I want to avoid.

The report needs some care. The full list goes to stderr through DescribeWorldProblems, so nothing is lost. The box shows at most WORLD_PROBLEMS_SHOWN (8) entries and then a "... and N more, written to the terminal." line. Each entry gives the file name, adds the line only when Line is greater than zero, and then the text. The heading changes between singular and plural. File names come from the desktop as UTF-8, while the message box uses the client's Latin-1, so the text goes through Platform::Utf8ToLatin1 before NewMessageText copies it. The title pointer is a string literal and lives long enough. When there are no problems, nothing is posted at all.

Other parts follow from this. HostManager and the RSA key read the current world instead of NetworkSettings. ProvideUserPaths moves the old Automap folder and Error.txt into the built-in world's folder without overwriting anything. Tests should pin down several cases. No problems means no box. Exactly eight problems means no "more" line, and nine means "1 more". A line of 0 leaves out the ", line" part. Non-Latin-1 file names should convert without garbage. And the "world" option, when given, should override the remembered choice.